The scanner does not read dictionary numbers that carry a leading sign or start with a decimal point. A value like -3 comes back as no value at all. Pages with /Rotate -90, +180 or media boxes such as [+10 -.5 …] are therefore misread. Viewers accept these numbers, and the scanner should too.

Today ValueOf on "<< /W -3 /X true >>" gives an empty string for W. A number apparently has to begin with a digit, so a minus, plus or leading point makes the value count as absent. Plain numbers already work: 595.3 comes back as "595", so the text form rounds. Page rotation and box reading probably go through the same scanning, so a /Rotate -90 or a /MediaBox corner of -.5 is lost further up. The reader tests for turns and boxes depend on this.

I'll let the number token start with an optional sign, followed by digits or a point. The text form drops a plus sign and rounds the way it already does. So "+3" gives "3" and "-.6" gives "-1". A sign with nothing after it, as in "- 3", is still no number and gives "". Booleans such as /X true stay "". The tests pin down each of these cases and keep the boolean case on its own line.